The corpus fuzzer only checks the default way of cutting and comparing text. The Unicode tokenizing and case-folding options get no fuzz coverage, so a mismatch between the tokenizer and the corpus under those options would go unnoticed. Extend the fuzzer so that every non-default combination of the two options is held to the same invariants as the default.

Today the fuzzer builds one corpus from the bytes with default options. It checks that the stored tokens are exactly what tokenize() yields, and that the word bytes add up to the printable ASCII count. That byte-count check holds only for the ASCII, case-sensitive rules, so it cannot be reused as is. For the other settings I will loop over three CorpusOptions, { true, false }, { false, true } and { true, true }, which I take to be the two flags on and off. For each one I build a Corpus and cut the same bytes with Corpus::tokenize under the same options.

The checks are these. The token count matches the cut. At every position from first() to end(), token(p) equals the cut piece, spelled as in the text, and findToken of that piece returns tokenId(p). When folding, tokenText(tokenId(p)) must equal the piece folded through appendFolded, so I need UnicodeTokens.h. Without folding it must equal the raw piece. Last, findTokens over the whole text must succeed and give exactly tokenIds(). This ties lookup, interning and folding to the tokenizer in every mode. The fuzzer uses the cut index directly as the position, so this probably relies on a single-document corpus having positions that start at 0.